The normal calculator currently hands back its result through globals: it writes the percent into `NormalPercent` and the report into `ResultText`. Callers such as the batch command and the tests need to read all of it from the returned outcome instead. That way one request cannot overwrite another's result, and the shared file-level state disappears.

Right now `RunNormalRequest` checks the percent with `ReadBoundedRealField` and passes that helper only `outcome.messages`. On success it sets the global `NormalPercent` and builds the report into the global `ResultText`. The only thing the caller gets back is the accepted flag and the messages. The other calculators are moving to an outcome that carries the critical value, the report and the data line, so the normal request should do the same. I'm dropping `NormalPercent` and storing z in `outcome.value`, with the report in `outcome.report`.

A read error needs the last data-file line to report against. So the request takes `shownLine` by value, moves it into the outcome, and gives the whole outcome to `ReadBoundedRealField`. That lets the read helper append messages and adjust the line in one place. The signature of that helper probably still needs checking. If the entry is rejected, the report stays empty. Tests should pin that down, along with the exact report text and z near 4.892 for 99.9999. They should also confirm that `NormalCriticalValue` leaves the percent it was given unchanged.